The world functions `createworld` and `resetpattern` still use all-lowercase names. They break the camelCase style the rest of the API uses (`startWorld`, `paintSpiral`), and `createworld` says little about what it does: it grows a world further and never clears anything. Give both clear camelCase names everywhere they are called.

Right now `startWorld` calls `resetpattern` when asked to clear always, or when the current world is of another kind. It then sets `worldKind` and calls `createworld`. `createworld` walks the frame and grows cells via `withCellAccess`, then calls `enableSavePattern`. The header comment already says it "never clears a grid", and the tests call it twice without a reset to show it grows further. So "create" misleads, and `growWorld` describes the behaviour. `resetpattern` just needs camelCase as `resetPattern`. I'm renaming only, not splitting or merging the functions, so behaviour stays identical.

Every call site has to follow: the header declarations, the growth and memory benchmarks, and the tests. The tests include the step list of function pointers in the ResetPattern test. The test suite names and the "Colours" spellings can be updated to match. A test should still pin down the same counts of 1s, 125786 and 126457, through the new names.